The test suite checks hiding the keyboard in a stand-alone test that loads its own text and types a dozen rows before toggling. The cursor-scrolling test separately loads and types its own text too. Both cover the same scroll bar and the same "keep the cursor row in view" behaviour, so a second setup repeats the same work. I want one scrolling test that covers both window heights. The full-height and doubled-height cases should be checked in one pass so the scroll rules stay described in a single place.

The keyboard test builds a tuple of picKey visibility, the cmdSandH caption and picWindow height. It loads 20 "ab" rows, types 12, and checks three things. Hiding the keyboard gives 544 pixels, a new VScroll1 maximum, and an unchanged value. Typing on to row 19 tracks the cursor in the taller window. Showing the keyboard again returns to 272. Meanwhile the scrolling test in the other file loads 10 "ab cd" rows and checks the scroll value of 40, the lblEtr tag, shpPro's width and wheel scrolling, then finishes the text. That is two setups for one behaviour.

I'll move the keyboard checks into the scrolling test. It will load 20 rows so there is room in the taller window. I'll put the toggle after the wheel step, where the value is 40 + 3 * 26, and assert that this value holds across the hide. Typing 14 more rows reaches row 19, whose expected values match the old test. The row count changes the progress fraction in the shpPro check from 59 to 119 characters, and the test name should say it covers either window height. A small typeRows helper keeps the loops short. The lambda-based exit loop next door becomes a plain bool loop, which drops the functional include.

This file then no longer uses QPushButton, so its include goes, and the other file adds it. The merged test has to pin down several things: the maximum at both heights, the value kept on hide, cursor following at 544, and the re-clamped value when the keyboard comes back.